Several comments in the firmware-transfer and PIN dialog tests are wordier than they need to be. One also sits in the wrong place. In the PIN data table, the note about pressing Enter in the field at fault, with OK as the default button, sits above the "click on OK from a short field" row. It is stacked on that row's own comment, so a reader links it to the wrong case. The comments should be short and each should sit next to the case it describes. No test behaviour should change.

This test file has multi-line comments over several slots: loads_data, deviceThatStopsReading, lineLost_data, firmwareMemoShowsItsLinesWhole and firmwareTransfer. Most of them restate a single idea over two or three lines. The helper runFirmware also has a comment saying it shows the dialog modally with the steps run in its loop. The helper's body already says that: it calls ::runDialog on firmware with the steps and a predicate that waits until TransferRunning is false. So that comment adds nothing, and I drop it.

The real problem is in the PIN table. Right before the "click on OK from a short field" row, two comments sit one above the other. The first says that Enter in the field at fault presses OK, the default button, and that reaching that field leaves only complete fields. The second is about the click taking focus from the short field and giving one report, not two. Only the second fits the click row. The Enter note belongs to "OK: old PIN short", which ends with enterIn("AltePIN"). As it stands, a reader sees the Enter note over a row that clicks OKBtn and is left confused. I move that note down to sit directly above the "OK: old PIN short" row and shorten it to one line. The click comment stays where it is.

For the other comments I keep every fact and cut the phrasing. In loads_data, three things must survive: each record goes once and in order, progress counts acknowledged bytes, and bytes after an ACK are drained. The reason for the draining must survive too: four NAKs left in the line would otherwise end the transfer as a damaged file. In deviceThatStopsReading, the point is that the write gives up and the result is reported as no answer rather than freezing the window. In lineLost_data: one report, port closed. In firmwareMemoShowsItsLinesWhole: seven lines, none wrapped, no scrolling, memo inside the dialog. In firmwareTransfer, the key detail is that the dialog closes only once the transfer has ended and is ready for the next file. The failed case is covered by the window test, so a short pointer there is enough. I considered leaving the long versions and only moving the misplaced note. But the slots read more easily when their comments fit on one or two lines, and nothing of substance is lost.

Nothing outside comments changes. The data rows, the columns such as bytes, strayAfterAck and hangUpAfter, the QCOMPARE calls and the helpers all stay the same. I need to watch that a shortened comment does not slip into saying something the test does not check. For example, lineLost_data should still say one report and the port closed, not more than that.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that only comments were touched. When reviewing, I confirm that each comment ends up directly above the slot or row it describes, especially the two stacked PIN comments that are now split apart.